Two app test files each define their own identical copy of a helper class. It sends the console messages to a temporary file through a text-mode stream, the way standard output behaves, and lets a test take what was printed since its last read. The copies can drift apart, and any new test that needs the same capture would have to paste it a third time. The capture should live in one shared place that every app test uses.

Right now this test file and the recovery test each declare a local TextConsole. It opens a "console.txt" in a TempFolder with mode "w", points ConsoleStream at it, and restores stdout and closes the file in its destructor. Its Take() flushes the file, reads the bytes back with ReadFileBytes, and returns everything after the offset it already handed out. The two copies differ only in the wording of their comment. The shared test header, console_capture.h, already holds a capture class in the testing_app namespace. That header is the natural home, so I move TextConsole there unchanged and pull it into each file with a using-declaration. A using-declaration leaves the call sites alone, so I don't have to qualify every use.

The header now needs temp_folder.h and <filesystem> for the members. The copy keeps the deleted copy operations, so two copies can't close the same file twice. Behaviour must stay the same, including the text-mode CR LF translation on Windows. The existing tests that compare Take() output are what pin this down; they should pass as before. I should also check that no other app test still defines a local TextConsole, because one would now clash with the using-declaration.